The About box shows only its product and notice texts, and the main window has no icon of its own. The program should have an icon. The About box should show it to the left of its texts, and the main window should wear it. This brings both back in line with the rest of the program's pictures.

Today the header only names the dialog pictures: the result words, the warning icon and the flash marks, each with a file under Bitmaps/ and a control id in DialogBitmapId. Nothing exists for icon 128, so there is no picture the About layout could name and nothing the main window could load. I'll add a file constant for it and give it IDC_APP_ICON = 128. I keep it in the same enum rather than making a separate resource header, so the generator's table and its DrawDialogBitmap switch can treat it like every other picture. That also lets the test look it up through FindDialogBitmap. The number 128 matters because the main-window test expects the bitmap's resourceId to equal IDR_MAINFRAME, which is probably 128, so I should confirm that.

Beyond the header, the generator needs a drawing routine and a table entry. The About layout places the picture in the first column spanning two rows and shifts the texts right. The main window reads the file through the same size-checked read used for the toolbar strips, makes the corner colour see-through, and sets that as its window icon. If the file is missing, it falls back to an empty QIcon. The tests should pin down that the icon sits left of, and overlaps vertically with, both About texts in both templates. They should also check that the window icon matches the generated pixels, with face-coloured pixels clear.